Explain reports tell the wrong story when a batch runs without an output folder. Each page's report still opens with "Feed written with N entries", though nothing was written: the feed went to a discarding writer. Readers who rely on the verdict to know what happened are misled. The verdict should say plainly that no feed was written because no output folder was given, while still reporting how many entries were found, where they were cut from and how they were dated. Also, a page read from standard input shows an empty address in its report; it should say "standard input".

Today `verdict` builds its success sentence as "Feed written with" plus the pluralised entry count, then ", cut from" and the chosen element, and optionally " and dated by" a pattern name. It has no way of knowing whether the writer keeps the feed. In the batch path the caller picks a `DiscardWriter` when `outDir_` is null and passes it to `Explainer::convert` without any signal, so the report asserts a write that never happens. `CapturedFeed::written` looks like it was meant to carry this, but it is set in `CapturingWriter::write` whether or not the inner writer discards, so it cannot tell the two apart. I'll drop that field rather than keep a misleading flag.

The caller is the only place that knows whether the feed is kept, so I'll thread a `feedKept` boolean from the batch code into `Explainer::convert`, store it on `ExplainContext`, and pass `context.feedKept` to `verdict`. It defaults to true on `convert` so single-page callers need no change. I compute the pluralised count once and choose between "Feed written with N entries" and "No feed written (no output folder given) of the N entries found", then append the shared ", cut from …" tail and the dating clause. The other verdicts (tree not closed, no candidate, and so on) are untouched, since they say no feed exists anyway.

While building the context I'll replace an empty address with "standard input", so a report for piped input names its source instead of showing nothing. This affects only the report, not the address passed to `convertLoadedPage`. The header also needs `failed_` to become `std::atomic<bool>` with `status()` loading it; batch pages are probably converted concurrently, and report-write failures may be recorded from several threads.

The batch test should check the opening verdict of a report in both configurations: with an output folder it reads "Feed written with 4 entries", without one "No feed written (no output folder given) of the 4 entries found". I'll also extend the oversized-page fixture with a dated block after the 100000 bad rows, so its report reaches a written feed. That shifts the count of examined elements by one and pins the full verdict text and the three entry marks in the source view.